When a long SMS is sent in several parts and one part gets no answer from the modem, the whole message is dropped, the modem is reported as not connected, and the parts already accepted lose their counts. An unanswered middle part should instead be marked as failed and sending should continue. An unanswered retry should count the same as the refusal that caused it.

Today applyOutcome treats TimedOut and None the same way. It takes the modem as not connected, calls finishJob, and never sends the remaining parts. For a multi-part job that is too harsh: one silent part throws away the rest of the message and the counters of the parts that were accepted. I want a silent part that is not the last one (job.part + 1 < job.parts.size()) to record "-0" in job.items and move on with nextPart(). That keeps the accepted counts. Only the final part going unanswered should still end the job as "not connected", because that is the one case where nothing later can show the modem is alive.

Retries are a separate case. When job.attempt > 0, the attempt follows a refusal, and the reply is not cleared between attempts. So an empty answer there should be judged as Refused, and I remap it before the switch. That routes it through whatever the refused branch already does rather than through the new skip-and-continue path.

Tests should cover three cases. A silent middle part yields "-0", the next part is sent, and the earlier counts are kept. A silent last part still reports not connected. A silent retry follows the refused path.